Opening a large RTF file in the rich text view takes too long before anything shows up. The view already inserts paragraphs into the widget in parts from the event loop, but the whole file is parsed before the first screen appears. For big documents this parse is the delay the user notices. I want the start of the document to appear right away, with the rest read and shown in the background. Anything that needs the whole text should still see all of it: selecting all, selecting past the loaded end, or changing the font size.

Today `ReadRtf` builds a `TReader` and calls `Run`, which loops over every token until `End`. Only then are the trailing run flushed, the last paragraph ended and the tables adjusted, and the finished `TRtfDocument` is moved out. The view holds that complete document and feeds it to `TRichDocumentBuilder`, whose `Step` inserts a limited number of paragraphs at a time and counts against a `total_` fixed at construction. The display side is already incremental. The parse is not, so the first screen waits for the whole file.

The reader's state already lives in members: the tokenizer, the group stack, skipped depth and the paragraph being built. That means I can turn the loop into something resumable without restructuring it. I'll replace `Run` with `ReadSome(minBlocks)`, which keeps pulling tokens while `doc_.blocks.size() < minBlocks` and returns false when it stops early. Stack setup moves into the constructor so that a second call continues where the first stopped. When it hits `End`, it marks damage if groups are still open, jumps to the existing `done` tail, sets `finished_` and returns true. Later calls return true immediately, so the finishing steps run only once. `ReadRtf` keeps its one-shot behaviour by calling `ReadSome(SIZE_MAX)` and moving the document out.

I don't want a parse on a separate thread. The builder and the view already work in event-loop slices, and interleaving the reading with those slices keeps everything on one thread with no locking. The tokenizer reads from a `string_view`, so the bytes have to outlive the reader. A public `TRtfReader` owns a `TState` holding the string and the `TReader` together, and it drops the bytes once reading is done. The reader is declared after the bytes, so the bytes are built first, before the view is taken.

Other code has to follow. The builder must compare against `doc_.blocks.size()` live, not a stored total, because the document grows. Its comment should say that a `true` from `Step` only means it has caught up with the blocks read so far. The view holds the reader and asks it to read `paragraphs` beyond the current block count before each `Step`. Loading is done only when both the reader and the builder report finished. `FinishLoading` must read to the end first. `TextLength` should stop forcing a full load, since it is called often; `SetSelection` already forces the load when the request goes past the end. `StepFont` has to finish loading before it rebuilds. When loading completes, the view should fire `OnSelectionChange` so "Select all" is checked again. The benchmark should probably stop calling `processEvents`, so it times only the first screen.

A test should build an RTF of 5000 paragraphs and check a few things. Right after loading it should still be `Loading()` with fewer than 5000 blocks, and it should eventually end with "Paragraph 4999 bold text". A selection beyond the end should load everything at once, and `SelectAll` should give a `SelLength` equal to a `TextLength` above 100000.